ApiService can still be reached as a process-wide singleton through ApiService::shared() and a parent-only constructor that fills in the shared settings and default domains behind the caller's back. Every owner should build it with explicit settings, domain pool and options. No hidden global instance should be left alive for the process lifetime.

Today ApiService has a convenience constructor that takes only a parent. It delegates to the full constructor with SettingsStore::shared(), DomainPool::defaults() and default Options. ApiService::shared() lazily news one of these and deliberately never deletes it, so it outlives the application object. Callers such as the app delegate's launch-connection code and VelmorandApp's endpoint discovery reached for that global. Construction is now moving into a single owning context that builds ApiService with its settings, the environment's domain pool and apiOptions. So the implicit path only invites accidental second instances that ignore injected settings.

I drop both the parent-only constructor and shared(), keeping the explicit constructor and the copy-from-session one. The header declarations have to go too. Any remaining callers of ApiService::shared() or default construction need a look, probably tests included, and should take an injected reference instead. A build that fails on leftover uses is the real check. Tests should construct ApiService with an explicit settings store and domain list.